On Windows, SameOutput("NUL", "NUL") returns true, so zynsim treats two outputs sent to the null device as one file. The C++ library reports that NUL does not exist, but the system has it. A device should never count as a single file to mix, just as /dev/null does not on POSIX.

After its check for "-", SameOutput asks SameFile in both directions. If that fails, it returns false when std::filesystem::exists finds either path. Only when neither exists does it compare the two paths as the one new file both would create. On Windows, std::filesystem::exists says NUL is absent. So "NUL" and "NUL" reach the path comparison and come out the same, and the two outputs are wrongly merged.

I will treat a path as existing if std::filesystem::exists finds it or if zynplatform::IdentityOf returns an identity for it. The system can open NUL, so it should yield an identity with regular false. I am keeping std::filesystem::exists rather than relying on IdentityOf alone, because I have not checked every case where IdentityOf gives nullopt for a path that exists. Each path gets its own error_code inside a small lambda. The existing test asserts SameOutput("/dev/null", "/dev/null") is false. On _WIN32 it should assert the same for "NUL", and keep the /dev/null case elsewhere.